A PKCS#1 RSAPublicKey, whether a DER file or a PEM block, is read by the DH parameters extractor as Diffie-Hellman parameters, with the modulus taken as p and the exponent as g. The RSA extractor reports nothing for it. Such keys should be reported as RSA public keys and not as DH parameters.

Today the DH parameters header states that d2i_DHparams accepts any SEQUENCE of two INTEGERs, a PKCS#1 RSAPublicKey included, and returns its modulus and exponent as p and g. The RSA extractor only tries SubjectPublicKeyInfo, PKCS#1 RSAPrivateKey and PKCS#8. The result is that a bare RSA public key is reported under the wrong algorithm, or not reported at all. The DER alone cannot settle whether it is an RSA key or DH parameters, so both extractors have to agree on one rule. That rule is classify_integer_pair, which decides from the PEM label when one is given and from the numbers otherwise.

I add a defaulted `pem_label` parameter to DhParamsMatchAndExtract::extract_from_der, matching the one on the RSA extractor, so existing callers still compile. When the pair classifies as RsaPublicKey, the DH extractor returns no finding before it calls OpenSSL, and the RSA extractor reports the key. Callers that have a PEM label should probably pass it through, and that still needs a look. Tests should check that a PKCS#1 public key gives the DH extractor no finding, and that real DH parameters still come out as p, g and, when OpenSSL knows it, q.